The goods setup window ("商品信息设置") ties its three lists (classes, gift goods, goods) to fixed column positions. Money, yes/no and headers are given by index, and the selected class, gift or goods row is read from a numbered column. Reordering a query or sorting a list can quietly pick the wrong row or format the wrong column. Printing runs the goods query a second time, so the printout need not match the list on screen. The window should behave like the other windows being tidied: columns known by name, and print and export matching what is shown.

Today Tfrmspzl is a plain QWidget that sets its own object name, title and help context (goodsHelpContext, 4). A local formattedModel helper wraps a QSqlQueryModel in a GridFormat for each grid, with money and bool columns given as index sets: {2} as bool for classes, {3,4,5,7,8,9,10} as money and {12} as bool for goods. Headers are passed to showQuery as parallel string lists. Selections read positional values: column 0 for the class code, column 3 for the class and gift pid, and goodsListPidColumn for goods. Every one of these numbers has to agree with the SELECT in goods_lists, and nothing checks that they do.

The root problem is that column meaning lives in three places: the query, the index sets and the header list. I want one table per grid instead, listing each field name with its header and kind: Text, Money, Bool or Count. The pid carries no header and is marked hidden by its trailing flags. The grid then looks values up by field name, so classEdit asks for "classno" and the deletes ask for "pid". The shared query view that the member and goods pickers are moving to already does this, so I reuse it rather than patch up the index sets. With that, selectedGoodsPid becomes a one-line lookup and goes away.

I have to keep how the list reads. Stock (kcsl) was in the money set, so it showed as "10.00", and I keep it Kind::Money on purpose, with a comment saying why. The discount (zdzk) was never formatted, so it stays plain text. isfwxsp and istj remain bool columns. dhjf becomes Count, which is a small change from the old unformatted display and is worth a glance. The pid columns must stay in the query but stay out of sight.

The same pass moves the window onto the MdiChild base, which takes name, title and help context in one call. The red "服务商品不扣除库存,不能进退货" label goes through the shared red-note helper. The three delete paths go through confirmThen. Their lambdas capture by reference, so confirmThen probably has to run the callback before it returns, and I still need to check that. The delete messages and the DbError warnings keep their wording. Print now goes to the view with the "spxx" template, so it prints the rows in the order the list shows them instead of rerunning goodsList. Whether the template still expects the "frxprint" binding needs a look. Export uses the view's asking export with the same title, sheet and operator name as before.

Outside this file, the header needs its base class changed. The old grid and model members give way to classes_, gifts_ and goods_, and the selectedGoodsPid declaration is dropped. goodsListPidColumn may now be unused and can probably go. The help_ui, receipt_report, template_file, toexcel and Qt model/view includes are no longer needed here.

Tests should pin down several things. The object name frmspzl, the title and help context 4 stay the same. The visible headers come in the old order and the pid column is hidden. Stock and the commission and price columns render with two decimals, and the bool columns render as before. After the goods list is sorted, edit, delete and stock in/out act on the row the user actually selected, by pid. The class delete and gift delete also resolve the right pid, and cancelling a confirmation deletes nothing. Printing should follow the on-screen order and the current filter.